Callers only keep a last-read pointer for message areas 1 through 32. A board that numbers message areas higher, for example 100 or 999, forgets where each caller stopped reading in those areas. The board should keep pointers for a limited number of higher-numbered areas too. The configuration should refuse, with a clear message naming the limit, more high-numbered message areas than the user record can hold.

The config parser today sends message_area through the same AddArea that file_area uses, so any number of message areas with any numbers is accepted. The user record gives each of areas 1..kLastReadAreas a slot of its own. The user-fields side now adds a table of kLastReadTableEntries (area, number) pairs for areas above that, up to kLastReadMaxArea, and SetLastRead returns false when the table is full. The table could only fill up at run time if the configuration defines more high message areas than it has entries. So I check this when the config is read, not at every pointer write. I wrap AddArea in AddMessageArea: after the area is added, I count the message areas whose number is above kLastReadAreas. If the count goes past kLastReadTableEntries, I drop the area just added and return an error. That error names both constants, and the parser probably adds the file, line and key in front of it.

File areas keep plain AddArea because they have no pointers. Any problem AddArea reports comes back first, before the count. The bound is "more than" the table size, so exactly 71 high areas pass. The config test should load area 1, a high file area and 71 high message areas, and expect 72 message areas. One more high message area must then fail with the exact message at line 74. I include algorithm for count_if and user_fields.h for the constants.